The headless modes (the order run, --settings and the export) each repeat the same validation right after parsing their options. They print the parser's error message, then check that the input file exists and print "No s'ha trobat l'arxiu '…'" if it does not, and in both cases they return the bad-input exit code. Three copies of the same checks and messages can drift apart. I want these shared checks to live in one place so every mode reports bad arguments and missing files identically. Messages and exit codes must not change.

Today runOrder, runSettings and runExport each call parseHeadless, then run the same two checks in the same order. If opt.error is non-empty they print it with a trailing newline and return kExitBadInput. If QFileInfo(opt.file).isFile() is false they print the Catalan "not found" message and return kExitBadInput. Only the parse arguments differ: start index 2, or 3 with SizeOption::Accepted for export. After the checks, each mode goes its own way. Settings rejects --seed, and export sets the offscreen platform when QT_QPA_PLATFORM is empty.

I'll pull the two checks into a small helper that takes the parsed HeadlessOptions, prints whichever message applies and returns a bool. Each caller keeps its own return of kExitBadInput. I prefer a bool over returning the exit code from the helper. That keeps the exit code visible at each call site and lets every mode add its own checks afterward, like settings' --seed rejection, without a sentinel "0 means continue" value. Parsing stays in the callers because the arguments differ, so the helper only needs the finished options.

Order matters. The parse error must be reported before the file check, because when parsing fails the file field is probably empty or meaningless, and a "not found" message would mislead. The helper keeps that order and returns early. Settings' --seed check still has to come after the shared checks, so a missing file is reported first, as it is now. Export keeps setting QT_QPA_PLATFORM only after validation passes. A test should run each mode with an unknown option and with a nonexistent file, and check that stderr holds exactly the old text and that the exit code is kExitBadInput.